Embedded assets are always decompressed into memory in full before any byte is served. A long embedded video therefore cannot begin playing until the whole file has been decoded. The asset source should let a caller read a resolved asset in parts, so playback can start while the rest is still being read.

Right now EmbeddedAssets::resolve goes through resolve_asset. That function trims a trailing slash and percent-decodes the path. It then tries the path, path.html, path/index.html and index.html in turn, and for each candidate it calls assets::load_asset. The first hit comes back as a platform::Asset with all of its bytes. No caller can learn which entry matched without paying for the full load. I'm splitting out resolve_entry, which finds the entry with assets::find_asset and loads nothing. resolve_asset then becomes resolve_entry plus load_entry, which keeps the same candidate order and behaviour for existing callers.

The new open override returns a reader over that entry, backed by assets::EntryReader. I'm overriding open here rather than leaning on the base AssetSource default, because the default holds the whole asset, which is the problem being fixed. open returns nullptr when nothing matches. A test should check that open and resolve pick the same key for each fallback case. It should also check that read at or past the end gives 0 and that a read split into pieces returns the same bytes as resolve.